The main window carries small decisions that can only be checked by running the GUI: the status line after Output, and where the conversion dialog goes when it covers the problem spot in the picture. Both should behave as today: the status names both written files by full path, and the dialog moves below the spot when the screen has room, else beside it. But they should be plain logic that unit tests can cover. The fill and recolour runners, and the dialog setup, also repeat themselves and should be tidied without changing what the user sees.

Today OnOutput keeps the two file names as QStrings and, once writing succeeds, builds "已写出 %1 和 %2" with QFileInfo::absoluteFilePath on each. That text depends on Qt file handling inside a slot, so the tests for the other file messages, such as SavedText and OpenFailureText, cannot reach it. I'll add a companion beside them that takes the two std::string paths and returns the finished text. It uses std::filesystem::absolute followed by lexically_normal, so "out/../a_pgt.bin" comes out as the working directory plus "/a_pgt.bin". If absolute reports an error, the path is shown as typed. OnOutput then converts the line-edit text to std::string once and passes the same strings to WriteOutput and to the message, and the QFileInfo include goes.

KeepProblemInSight mixes the geometry choice with the Qt calls. It maps the shown rectangle to global coordinates and returns early if the dialog frame does not intersect it. Otherwise it moves the frame top to area.bottom() + 16 when area.bottom() + 16 + frame.height() <= screen.bottom(). Failing that, it moves the left edge to min(area.right() + 16, screen.right() - frame.width()). I want that decision as a pure function over AreaRect values that returns an optional point, empty when nothing needs to move. The slot then only gathers the three rectangles and calls move when a point comes back. A small local helper turns a QRect into an AreaRect using left + width and top + height.

The edge case I have to watch is that conversion. QRect's right() and bottom() are inclusive, one less than left + width, while the AreaRect I build is exclusive at the far edges. The pure function has to be written against exclusive edges, or the fit test and the clamp drift by a pixel. I also have to be careful with touching rectangles: a dialog that only shares an edge with the spot should probably still count as clear. Tests for the function should pin four cases: no overlap gives no move, room below puts the dialog 16 below the spot, no room below puts it beside, and the beside position is clamped so the dialog stays on screen.

RunFill and RunRecolour each call RunWork with state, set a progress text, call a Document prepare function and, if the result is a failure, put its text in the status bar. I'll pull that into one RunPaint that takes the untranslated progress text and a callable from snapshot to PreparedEdit. Each caller then keeps only its own prepare call. RunRecolour's early status for an unusable recolour stays ahead of it, and the header needs the new declaration.

In OnTransform there are two connections to QDialog::finished, one turning off area selection and one saving the dialog position. I'll merge them into a single lambda that does both in the same order as before. The restore of TransformationPos currently checks contains and then picks either the stored point or the spot beside the palette. QSettings::value with that spot as the default does the same in one call, so I'll compute the beside point first and pass it in.

For the Output text, a test should assert an absolute path passes through unchanged and a relative path with ".." is resolved against std::filesystem::current_path(). Because the test builds its expected string from current_path, it does not depend on where it runs. The rest is behaviour-preserving, so I'll check by hand that fill, recolour, Output and the dialog placement still act as before.